Several start-up cases of the tintwall program behave badly or say too little. Started without a display while the user's tintwall is already running, it composes on its own and writes an exposition beside the running one. It should instead ask the running program to refresh, say it is running already, and write nothing. A display that disappears before Qt connects should mean running offscreen, not failing. A settings value of the wrong type should be reported with the settings file's full path. The first start of a build should say, once and in one line, that the autostart entry now points at it.

The program tests cover headless start-up only loosely today. The headless test checks that an exposition appears, that the seeded sampler pack exists and that stderr does not mention XDG_RUNTIME_DIR. It does not check anything else on stderr. The wrong-type settings test only looks for "AutoChangeInterval" somewhere in stderr. No test covers a running instance reached through the runtime directory, and none covers a display that passes the early check but is gone by the time Qt connects.

The most serious gap is the running instance. When a display is present, a second start presumably reaches the first through its socket. Without a display, the program probably never tries and goes straight to composing on its own. That leaves two writers of the same exposition. The wanted behaviour is that a headless start still looks for the running program's socket under XDG_RUNTIME_DIR, in a tintwall folder there, and sends it "refresh". If it gets an answer, it reports "running already" on stdout, exits with status 255 and writes no exposition. To test this I need a fake peer of this user. I will write a small listener that creates the folder with mode 0700, binds a Unix socket named "socket" inside it, and accepts one connection on a thread. It reads up to the first newline, keeps what it read, answers "ok\n" and closes. Its destructor shuts down and closes the listening socket before joining the thread. The test reads the request only after the program has ended and compares it to exactly "refresh\n".

For the vanished display, I point DISPLAY at ":65000", where nothing listens, unset WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and set QT_QPA_PLATFORM to "xcb;offscreen". That reproduces the race: the program's own check sees a DISPLAY, but xcb cannot connect, and Qt should fall back to offscreen. The test expects status 0 and "Exposition written to" followed by the exposition path on stdout. Connecting to a dead display may be slow, so I give this run a 60-second timeout.

The autostart notice needs an exact message, because "in one line" matters. The text should name the entry under the config home (autostart/tintwall.desktop) and the path of the build, then tell the user to install Tintwall and start the installed program to change that. It ends in a single newline. A second start from the same build must leave stderr empty, which also shows the notice does not repeat. The check belongs in the existing headless test, since that test runs the program for the first time.

The settings error should read "The settings file", then the config home path plus Quillmar/Tintwall.reg, then "holds \"AutoChangeInterval\"". The point is that users learn which file to fix, not just which key is wrong. The test keeps status 1 and no exposition written.

Other places change along with this: activation tokens for window startup IDs, caption-dependent widths in the dialogs, the sampler-restore menu item and the remove question naming the pack. Those have their own tests elsewhere. For this file I only need the new includes: sys/socket, sys/un, sys/stat, unistd, cstring and thread for the listener.